The graph viewer has its own rules for the ".raw" suffix when saving and loading graph files, which duplicate the suffix handling the raw image file code already has. Graph SAVE, the overwrite prompt and LOAD should follow the one shared rule, so the two cannot drift apart.

Right now GraphWriteName adds ".raw" unless the name already ends in exactly ".raw", case-sensitive. So "x.RAW" becomes "x.RAW.raw". GraphLoadName accepts ".raw" in any case and otherwise adds ".RAW". These are used in three places: GraphDocument::Save, and in CDrawGraphPart3 by OnSave for the "already exists" check and message, and by OnLoad before m_doc.Load. The raw image file code probably carries the same rules as rawfile::WithSaveSuffix and WithLoadSuffix. I want every caller to use those and to delete the graph copies from the header and the source file, rather than keep thin wrappers around them. The Save comment in GraphDocument needs to name the new function.

The test that pins the old helpers goes away with them. The cases it covered still matter: an uppercase ".RAW" on save gets ".raw" appended, a mixed-case name on load is kept, and a bare name loads as ".RAW". Before I drop that test I have to confirm the rawfile tests cover those exact cases, and that the rawfile functions really behave the same way. Otherwise graph files would get different names.